The ringtone window reads the "Main" catalogue table only when it is first used, and with a large catalogue that read takes a long time. So the first search after opening the window freezes everything until the read ends. The read should start as soon as the window is first shown. A search clicked before the read ends should wait without blocking the window, show that it is waiting, and run once the catalogue is ready. Esc, a second click on the search button, or switching to another window should cancel the wait.

Today datMain() builds its data source lazily. On the first call it asks m_catalogue for the Main table with listedFields(), and that call blocks until the whole table is read. With a big catalogue, the first click on the search button stalls the UI for the whole read. Deferring the read keeps start-up fast but moves the stall onto the user's first action. I want the read to run in the background from the window's first showing, so it overlaps with the user reading the screen and typing criteria.

In openDataSources I create a MainTableLoad next to the other data sources, giving it the catalogue and listedFields(). I override showEvent to start it, after calling the base MainWindow::showEvent. A load that is already running or finished should probably treat a repeated start() as a no-op; I still need to confirm that in MainTableLoad. datMain() now takes its table from m_mainLoad->take() and still waits if the load has not finished. mainTableReady() is true if m_datMain already exists or the load reports ready. That lets the search code choose between searching now and waiting. For the waiting state, buildList adds a centred label lblAttesa over the list area, hidden by default. The header exposes lblAttesa(), mainTableLoad() and stack() so the search logic can show the label, listen for the finished signal and watch window activation.

Tests should check that showing the window starts the load and that datMain() returns the same table afterwards. A click during the read should leave the label visible and run the search only when the load finishes. After Esc, a second click or activating another window, the search must not run, even when the load finishes later. Failed reads need a look too: the existing CatalogueError handling in the search path should still catch errors raised through take().